SpssError::message() builds its text through a long switch with one case per error kind. Each case repeats the same concatenation of a fixed prefix and the detail string, and the switch ends in a fallback that returns the bare detail. It is verbose, and nothing forces it to stay in step with the Kind enumeration when a kind is added. I want the kind-to-prefix mapping expressed compactly, with a mismatch against Kind caught at compile time. Every message text must stay exactly as it is today, because callers match on these strings.

Today message() switches on kind_, and each case returns a literal prefix plus detail_. Three kinds share "invalid variable record: ": InvalidVariable, ColumnNotFound and ByteOrder. Two share "zlib decompression failed: ": Zlib and Deflate. The comment explains that callers rely on these wordings, so the shared prefixes have to stay. After the switch there is a fallback return of detail_ alone, which only matters for a kind_ value outside the enumeration.

Since every branch has the same form, I'll put the prefixes in a constexpr array of std::string_view inside an anonymous namespace, ordered like SpssError::Kind. Then message() becomes one indexed lookup plus detail_. The main risk of a table is order drift. I'll add a static_assert that the array size equals Kind::Write plus one, and that needs <iterator> for std::size. This assumes Write is the last enumerator and that the enumerators run from zero with no gaps; I still need to check the enum definition to confirm both. The size check catches a missing or extra entry but not two entries swapped, so I'll label the duplicated rows with their kind names to make the order readable. Keeping the switch and only trimming it would also work, but it wouldn't give the size check, and two of the other files in this cleanup use the same table style.

The fallback for an out-of-range kind_ goes away; indexing with such a value would read past the array. That's acceptable only if kind_ is always built from the factory functions, which I should verify. For tests, I want one case per kind asserting the exact full message text, especially ColumnNotFound, ByteOrder and Deflate. That pins down both the table order and the texts callers depend on.